Commands on the Reports page run with no rights check and leave no trace in the user log, unlike the other commands. Errors the program recovers from, such as a failed start-up step, go unrecorded, so the error log misses them. Report commands should require the "View Reports" right and be logged. Recovered errors should reach the error log with their full technical detail, without an extra dialog.

Today `ApplicationEvents1Exception` does two jobs at once. It shows the error dialog, then writes the date/time/user line and the message lines through `WriteLog(Error.what())`. No other path can log an error without showing that dialog. I'll move the logging into its own `LogError`, which never raises, and have the exception handler call it after the dialog. The log will keep the technical text (class, message, code) that the user is spared. `ReportSkippedStep` logs first and then shows the plain IDS_1530 message for steps the run continues past. `WriteLog` becomes static so it doesn't depend on an instance. The log form can then call `FormMain->LogError` when `User_Log_Clear` doesn't convert, guarded by `FormMain.Assigned()`. A static `BuiltInHelpIndex` gives the help's start page in the active language.

On the Reports page each button and menu action connects straight to `Command.Run`, so nothing checks right 27 or writes the user log. I'll route both through one `RunReportCommand` rather than wrapping each `Run` separately. It returns early when `TUserRights::checkuser(27)` fails, otherwise adds a "Report Shown" user-log entry with the caption, then runs the command. The lambda captures `Command` by reference, so I need to confirm it refers to a long-lived table entry and not a loop copy. "Report Shown" also joins the log form's type list. Tests should pin down four things: no run and no log entry without right 27; one entry with the caption when the right is held; `ReportSkippedStep` both writes the log and shows IDS_1530; and a bad `User_Log_Clear` value deletes nothing and adds an error-log record.